MsgDlgTypeName, which gives the name a headless recording uses for a dialog type, is only declared in the header and defined out of line in the application source. It cannot be used at compile time, and callers depend on that translation unit for a trivial mapping. It should be usable in constant expressions directly from the header.

Today the header only declares MsgDlgTypeName, and the application source defines it just above the TApplication constructor. The function is a pure switch over the five TMsgDlgType values, returning "warning", "error", "information", "confirmation" or "custom", with a trailing "custom" fallback. Because it lives in a .cpp, nothing can evaluate it at compile time. Anything that wants the names has to link against the application object even though the function touches no state.

I'll make it constexpr and move the body into the header right after the enum, with a short comment saying what the name is for. I'll delete the out-of-line definition from this file, since keeping both would be a redefinition. A constexpr function is implicitly inline, so header inclusion in several translation units is fine. I'm keeping the explicit return after the switch so an out-of-range enum value still yields "custom". A test should static_assert each enumerator's name and check the fallback at run time with a cast value. Existing callers probably need no change, though I'll still check them.